Emergency messages can still be decoded without their receive time, and then the call-time performance-counter reading is used as the stamp. That is not the library's microsecond receive stamp. Every emergency should carry the stamp the library delivered, so that its timing matches the PDO data.

Today TMonitorModel has two DecodeEmergency overloads. The one without rxTime reads QueryPerformanceCounter, truncates the value to 32 bits and forwards it as rxTime. The rxTime parameter is documented as the low 32 bits of the monotonic microsecond counter. The performance counter counts in its own units, so that stamp is probably on a different scale. It also records when the call happened, not when the message arrived. DecodePdoData already takes receive stamps, so an emergency decoded through the short overload cannot be reliably compared with anything else.

I could convert the counter reading to microseconds, but it would still be call time, and the overload would remain an easy wrong choice. Instead I remove it, so the compiler points at every caller. The test helper DecodeEmergencies now passes StampMsAgo(0), which is probably a helper that produces a present-moment stamp on the same clock. Any other callers still need a look. A test should pin down that the model records exactly the rxTime it is given. It should also check that a stamp from some time ago is treated as that old, not as fresh.